Several sources in the Windows dialog code, including the generator-dialog tests, no longer match the project's clang-format style. Trailing comments are misaligned, rows of aggregate initializers drift out of their columns, and long calls and signatures are wrapped by hand instead of the way the formatter wraps them. A format check, or a run of the formatter over these files, therefore produces noisy edits that get mixed into unrelated reviews. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In the generator dialog test file the code is correct but its layout is off. In OneChangeArrivesAtItsOffset, the `// Hamming` comment after `SelectComboItem(type, 2)` sits one column to the right of the `// Hann` comment on the line above. In PagesHelpAndPosition, the trailing comment on the `TCM_GETCURSEL` check does not line up with the `// never Random` comment on the line before it. In Screenshots, the `shots` table is padded to columns that the long `{"PseudoRandom", "unirandom"}` entry breaks. The `OpenDriven` call is also wrapped with its lambda hanging deep under the caption argument. The probable cause is edits made by hand without the formatter run afterwards.

I want to run clang-format over the affected files rather than adjust spacing by hand. That way the result matches what a format check expects and stays stable on the next run. The other files changing alongside show the same kind of rewrapping, so I treat this as one pass over the Windows dialog sources. Each file's output is whatever the formatter produces, with no hand tweaks.

A few formatter outputs look slightly awkward, such as the `ROW` macro that gets split at the brace in the transform dialog and `SetComboIndex` that becomes a multi-line body. I accept these as they come and do not add `// clang-format off` guards. Guards would be one more thing to keep up, and the macro still expands to the same two initializers.

For the test file, what matters is that nothing changes in meaning. The same combo index is selected and the same tab indices are checked. The `shots` array keeps the same eleven entries in the same order, and the same caption and lambda go to `OpenDriven`. The existing tests are the check: they should pass unchanged, and the screenshot names should stay the same. A second formatter run should produce no further edits.